The radio info view formats the firmware version and the signalling type inline. Other places that show the same radio information can produce different text. These two fields should be formatted the same way wherever they are displayed, and the rules should live in one place so they cannot drift apart.

Right now CViewRadio::loadRecord builds the firmware text itself by putting "V" in front of the first seven characters of settings::firmwareVersion(). It builds the signalling text by looking up settings::signalType() through texts::valueToText against a local enum alias of text::kModelSignalingList. Any other view or report that shows these values has to copy that logic, and copies drift. I'm moving both formatters into the radio info text code under workflow, so the GUI view and any non-GUI consumer call the same functions.

The signalling formatter takes the texts from settings::current() as a parameter instead of calling texts::valueToText directly. That makes it pure and testable without the GUI adapter. The local kSignalingOptions alias is then unused and should go. Tests should pin down the "V" prefix and the truncation of long versions, the case of a version shorter than seven characters, and what an unknown signal type value maps to.